When the app is installed with `cmake --install`, the BlazeFace face detector and landmark provider still look for their ONNX model only in the user's cache folder. A system-wide install puts the models under the prefix's share folder, so face detection silently finds no model. Both should also find the installed copy. When no copy exists anywhere, the "not found" message should still point to the cache folder.

Right now both default constructors, BlazeFaceDetector and BlazeFaceLandmarkProvider, build the model path by joining paths::modelsDirectory(), a slash, resourceName and ".onnx". That is only the per-user cache, or $ALIGNETTA_MODELS_DIR when it is set. A model installed under share/alignetta/models is never tried. Paths is getting modelPath(), which walks modelSearchDirectories() and returns the first existing file. If nothing exists, it falls back to the first folder, so the error keeps naming the place the setup fills. I'll route both constructors through it with resourceName + ".onnx". I won't copy the search loop into each detector; MoveNet and TemporalPostureModel switch to modelPath the same way, so the lookup order stays in one place.

The overloads that take an explicit std::string modelPath stay as they are, so tests that point at a file are unaffected. One edge case: the setting of ALIGNETTA_MODELS_DIR limits the search to that folder alone. A test should create the model only in a data-dir folder and check that the default constructor resolves to it. It should also check that with no model anywhere the path falls back to modelsDirectory().